Call and update announcements to other workstations currently go through the call report interface, the same one that drives this computer's pop-ups. The LAN should be reached on its own, over NetBIOS on TCP/IP, and driven by the NetBios target in win.ini. Every workstation should hear of the server start, a pending update and each call, regardless of this computer's own display filter.

Today ServerLogs::report builds the LAN text and hands it to report_.announceOnLan before it applies passesShowMsnFilter. ServerEngine also keeps its own CallReport reference only so that beginUpdate can announce the update through it. So the LAN is tied to the front-end's call report, and a headless or test front-end has to implement announceOnLan itself. I want a separate LanNotification that owns the win.ini target and a NetBIOS transport. The engine owns it and starts it with the uptime, and ServerLogs receives it by reference next to the report. I place the parameter after CallReport so that its position in the constructor is clear, and I keep the call ahead of the filter check, with a comment, so that filtering does not silence the LAN.

Every construction of ServerLogs needs the new argument. The engine no longer needs report_. The tests should drop lanMessages and use a recording NetBIOS. They should assert the exact payload, for example "sAPC1:4711: Anruf von Hans (0301234567)", and check that the repeated-call case still announces.